Computing a line's trend and plunge from strike, dip and rake sometimes gives the wrong end of a horizontal line. With a rake of 180 the result should be the strike direction turned round, plunging 0. Instead it can come back as the strike itself, depending on tiny floating-point error in the rotation. The same risk affects whole-degree results from 3-D rotation and from random points drawn around a distribution. A line that rounds to horizontal should keep the trend the computation actually gave it, so results are predictable and correct.

Today `computeTrendPlunge`, `threeDRotate` and `generatePointInDist` each rotate a direction-cosine vector. Each calls `convertFromDC`, then rounds the trend through `wholeTrend`, which only maps 360 to 0, and rounds the plunge with `floatToInt`. When the rotated line is meant to be horizontal, as when the strike line turns by a rake of 180 about the pole, the vertical component lands a hair either side of zero. If it falls slightly above the horizon, `convertFromDC` probably reflects it into the lower hemisphere by reversing the direction. That gives a trend 180 degrees off, while the plunge still rounds to 0. So the integer output depends on the sign of the noise.

I'll replace `wholeTrend` with one private helper, `toWholeDegrees`. It takes the vector by value, so the caller's copy is left alone. It clears the vertical component when the angle it implies, asin of its clamped absolute value, is under half a degree, i.e. when the plunge would round to 0 anyway. Then it converts, rounds the trend (360 becomes 0) and rounds the plunge. I prefer this to patching the trend after conversion. Once reflected, the original direction is lost, and I can't tell a genuine reflection from a noisy one. I'll use it at all three sites so they can't drift apart, and update the header declaration and comment. I still need to check that `convertFromDC` leaves an exactly zero vertical component unflipped. The threshold also assumes `floatToInt` rounds 0.5 up.

A test should check that rake 180 gives trend (strike+180) mod 360 with plunge 0 for several strikes and dips. Rake 0 should give the strike, and a trend of 360 should still come out as 0. Lines plunging a degree or more should give the same results as before.